When the program's stored settings are damaged, it can fail to start properly. Examples are out-of-range numbers in the settings store, absurd bar layout values in the profile, or a store file that is not a valid store at all. A window far off-screen or of an impossible size, a sheet limit of zero, or a store that cannot be read all break a user's next start. The program should start normally on such settings and put the values back in range. A broken store should be kept aside intact rather than lost, and smoke tests should guard all of this.

When a work file is read, SerializeSettings clamps only m_nWorkbookMode to 0 or 1. Every other value it reads from the archive, including the bold flags and colours, goes into CUserData unchecked. I still need to look at how the settings store and the bar layout sections of the profile are read at startup. I expect the same gap there: whatever number sits in the store is probably used as is for the window position, the sheet limit, the poll interval and the margins. This is one problem with several entry points, so the check belongs in one place on CUserData, called both from the store path and from SerializeSettings. The single std::clamp on the workbook mode should give way to that shared call rather than sit beside a second copy of the rules.

I want the smoke suite to damage the settings the way a real disk or hand edit might, not through a fake. That means first letting the program run once and end cleanly, so the settings exist in their real form. I also want run_once to have its own fatal assertions, so a broken first run stops the test rather than producing a confusing second failure.

For the out-of-range case I open the real registry.dat through base::RegistryStore and write hostile REG_SZ strings. Each value gets an explicit trailing null, because the stored string should look like one the program writes itself. The damaged values are:
- UserData with a sheet limit of 0, a NEAR of 0, negative polls and margins, and a notes column of 100000;
- ColorPreferences with -1 and 300 where colour parts belong;
- PrnPreferences and NewPreferences with switches that are neither 0 nor 1;
- MainWndPos with a size of 50000 and a position of -60000;
- Mouse filled with -1.

The profile gets similar treatment. Every purely numeric value in a section whose header starts with "[LumoKAL-" is replaced, in turn, by 2147483647, -2147483648, 99999 and -1. A line only counts as numeric if something follows the '=' and that remainder is nothing but digits and '-'. That keeps text values intact, so the file still parses as a profile.

Starting normally needs a precise meaning, or the test proves nothing. The main window must appear within the timeout and be drawn. Its frame must lie inside a 1024 by 768 screen and be at least 300 wide and 200 high. Its library tree must respond: after keyboard navigation and ctrl+Return, a second sheet showing "poz. 35" must open, which a sheet limit of 0 would refuse. The program must then close without saving and exit with status 0. At each doubtful point I save a screenshot under the test's name, since a start failure on a headless screen is otherwise hard to read.

The program also stores settings as it ends. Afterwards I read UserData back and expect exactly "70,8,1,1,0,1,0,1,1000,8,20,15,18,18". That pins the clamping rules themselves, not just the absence of a crash. The values that were already sane must survive unchanged.

The second case flips every seventh byte of the store from offset 8 with 0x5A, after checking that the file is longer than 64 bytes so the damage is real. The program must start normally on it. The damaged file must be found byte-for-byte under registry.dat.corrupt-1. That means the store-opening code needs a way to tell a non-store from an empty one, set it aside under that name, and start fresh. I still need to write that part of RegistryStore. The test's include of platform/base/registry_store.h depends on that header being usable from the test target.